Walking every row of a table, or writing a large batch of new rows, costs too much today. Reading goes one position move at a time, and each new row goes through its own prepared INSERT. Callers such as bulk copies and profile fixes need two things. The first is one pass that reads every row of the current filter and sort without losing the table's place. The second is a batch append that prepares its statement once and stops cleanly at the first row it cannot write, so the surrounding transaction can undo the rows before it.

Right now every write goes through WriteStatement, which builds a CStatement, prepares it, binds the fields and steps once. A batch of N inserts therefore prepares N times. LoadRow calls ClearFields first and then assigns each column over that. A NULL text column only stays empty because of that earlier clear. Doing a full clear for every row is wasted work in a tight read loop.

I'll split the write path so the prepare happens separately from a BindAndStep that takes a prepared CStatement. The batch append can then reuse one INSERT, calling a new CStatement::Reset between rows; that reset also clears the bindings. The INSERT text is positional, one parameter per field in field order, with AllFields as the matching bound list. BuildEdit sits next to it for the update text. LoadRow will set every field exactly once: the column value, an empty text for a NULL, or the type's empty value through a shared ClearField when the column is missing. Fields with no value variable are still skipped.

The read pass steps one SELECT, loads each row with its m_currentRowId and calls the callback. It leaves the list and position alone, so the fields end up holding the last row read. Both new operations refuse to run while a write is pending. On the append side, each row becomes the last position. A failed row changes nothing, but earlier rows stay in place. Tests should check the callback count and row ids against the table, that the position is unchanged afterwards, the refusal while pending, a NULL text loading as empty, and a batch that fails partway inside a rolled-back transaction. Callers that loop with MoveNext, such as PropagateProfile, probably still need a look to see whether they should move to these.